Turning and redrawing get slow on large puzzles. Every mesh fill rebuilds the triangles of every cubie, even when almost nothing has changed since the last frame. Every turn also re-tests each cubie against the slab and searches the home cubies again to snap the turned cubies back into place. Interactive use should only redo work whose inputs have actually changed. The result must stay identical to a fresh computation: the same mesh and the same snapped positions. A turn must still be refused when a cubie would land where no home cubie covers it.

Today a turn's last step goes through `rotateAndRefit(slab, rotation)`. It rotates every slab cubie into `turnedVertices_`, and `coveringHome` looks for a home cubie whose vertices the turned ones cover, with `candidateScratch_` and `refitHomes_` as scratch. `snapped` then writes the home positions. `homeIndex_` is built lazily on the first refit. Slab membership is decided per vertex against one or two planes, for every cubie on every turn. On the drawing side, `fillSticker` and the render mesh rebuild everything on each fill. Nothing remembers that a cubie sitting exactly on a home cubie, facing the same anchor plane, gives the same answer every time.

My plan is to exploit that repetition. A `prepareTurning` step builds the home index together with a turn memo. `planeSides(anchor, plane)` caches, per home cubie, the position of the first vertex outside the plane or its negation at the turning threshold. A cubie resting on a home cubie's vertices can then be classified by lookup, and `selectTurned` records in `turnedAtRest_` which selected cubies are at rest. `rotateAndRefit` takes the anchor so it can use the memo, and `nextPlace` walks candidate homes for one cubie. A cache that lives beside the data has a hazard: callers, and tests, can edit `homeCubies` directly. So `homesUnchanged` checks that the homes still match what the index was built from. `rotateAndRefit` returns -2 in that case, having written nothing, so the caller can rebuild with `prepareTurning(true)` and retry. I prefer this to rebuilding the index before every turn, which would throw away most of the gain.

For the mesh, a `meshCache_` keeps each cubie's triangles and reuses them only while everything they are made from is unchanged. That includes the cubie, its home cubie, the inset and fade, and the selection and highlight state. The constructor reserves its room from `meshVertexTotal()` and each cubie's input size, so a fill never allocates. It reserves nothing when the puzzle is oversized or exceeds `kVertexLimit`, since such a mesh is never drawn. While I am in the constructor, `orderAnchorPlanes` stops allocating its candidate and distance vectors per anchor by keeping them across calls. I also fold cutting and erasing into a single `cutAndErase` pass. The tiny-sticker test leaves the construction file with it, probably into the new cutting code, and where it ends up still needs a look.

The edge cases are where a cache could lie. A half-way turn leaves cubies off their homes, so they must not be treated as at rest. A home vertex moved after indexing must trip the -2 path rather than snap onto stale positions. A cubie vertex nudged by 0.001 must invalidate its cached triangles. Connecting selected cubies flags edges between same-coloured stickers, which changes the mesh without moving anything, so the cache has to see it. So do a different inset and turning fade off.

The test should run a sequence of such changes on one puzzle, filling after each. After every step it should compare the mesh with that of a fresh puzzle that went through the same changes and is filled for the first time. The sequence covers a full turn, a half turn, highlighting, selection, connecting, editing a home cubie, nudging a cubie vertex, another inset and no fade. The existing exact-count and guard test should keep passing unchanged.